The command-line tool's tests carry their own scaffolding: a fixture that makes a temporary directory and writes files, repeated open-and-slurp code with `std::ifstream` wherever a test reads output back, and bare `mkfifo` calls wherever a test needs a FIFO. The project's hostile-input tests already have a fixture that covers all of this. I want the CLI tests to use that shared fixture instead of keeping a private copy. The goal is shorter tests that read as what they check, while every expectation (output bytes, exit codes, FIFO behaviour) stays exactly as strict as it is now.

Today `PlotyraCli` is a small fixture of its own. It holds a `TempDir dir` and a `Write` helper that opens a binary `std::ofstream` on `dir.File(name)` and returns the path. Whenever a test needs a file's contents, it builds an `ifstream` and an `istreambuf_iterator` pair on the spot. This happens in `ConvertChoosesTheForm`, in the self-overwrite check in `HostileInputsEndInAMessageAndExitCode`, and in `ConvertWritesIntoAFifoInPlace`. The two FIFO tests each call `mkfifo(path, 0600)` under an `ASSERT_EQ`. That is the same machinery the hostile-input fixture in `graphics3d/HostileInputSupport.h` provides as `dir`, `Write`, `Read` and `Fifo`.

So the simplest move is to derive `PlotyraCli` from `HostileInput` and drop the private members. The other option would be to leave the fixture alone and add local `Read` and `Fifo` helpers, but that deepens the duplication rather than removing it. The CLI tests are themselves largely hostile-input tests, as the comment over `HostileInputsEndInAMessageAndExitCode` says, so inheriting the fixture fits. I keep the empty derived class rather than using `HostileInput` directly. That keeps the suite name `PlotyraCli`, so test filters and output stay the same. A short comment will say where the helpers come from.

With the fixture shared, the stream code collapses. `Read(data)` is compared to the original text to show a refused self-overwrite keeps the input. `Read(copy)` gives the grid-form bytes that came through the FIFO. The grid-form prefix check uses `Read(out).rfind(..., 0)`.

The Hi-form check needs care. It currently uses `getline` and expects the first line to be `"<3D Hi>\r"`. I'll express it as `Read(out)` starting with `"<3D Hi>\r\n"`. That is slightly stricter: it also requires the newline after the tag, where `getline` would have accepted a file that ends right after the `\r`. That is the intended format anyway, and it matches how the grid-form check is written.

For FIFOs, `Fifo("in.fifo")` is used inline in the `info` command, and `Fifo("out.fifo")` is kept in a local because the later `stat`/`S_ISFIFO` check needs the path. One edge case is creation failure. Before, an `ASSERT_EQ` on `mkfifo` stopped the test cleanly. I still need to confirm that `Fifo` reports a failure itself, probably with an assertion inside the helper. Otherwise the `info` test would fail with a confusing message instead.

The includes shrink too. `<array>`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<sys/wait.h>` are no longer used in this file, and `TestSupport.h` gives way to the hostile-input header. `<sys/stat.h>` has to stay for `stat` and `S_ISFIFO`. `RunCli` and `RunResult` still come from `CliSupport.h`. `RunCli` now forwards to a general `RunShell`, but its signature and the default `"2>/dev/null"` are unchanged, so call sites need nothing. No new tests are needed, since this is a pure restructuring. What must hold is that every assertion pins the same bytes and exit codes as before: the JSON `"result":-1` for a FIFO given to `info`, exit 1 and "is not a regular file" for `/dev/zero`, an untouched input on self-overwrite, and a FIFO that is still a FIFO after convert writes into it.